The report's missing-ROMs section only picks up missing games that sit in an unbroken run at the end of the list. Missing games placed elsewhere by the list's order get left out, and the picture check wrongly stops at the first one. Every missing game should be listed wherever it falls, and every other entry should still be checked for pictures.

Right now MissingRoms walks back from the end of items while isMissingGameItem holds and takes only that trailing run. PictureCandidates does the mirror of this: it breaks at the first missing game and keeps what came before it. Both assume that missing games always sort last. Once the list is ordered another way, a missing game in the middle of the list is never reported. Worse, every ordinary entry after it loses its picture check. The fix is to stop depending on position altogether. MissingRoms should loop over all items and skip the ones that are not missing. PictureCandidates should keep every item that is not missing.

Shading still uses the item's index i in the full list, so that part stays as it is. The header comments and the test names need rewording to match. The tests should pin down a few cases. A list with no missing game gives an empty section. A list of missing games only gives all of them. The picture candidates for "Apple ][", "B", "[ C ]", "D" come out as Apple ][, B and D, with the missing entry dropped from the middle.